The diagnostics floveran writes to standard error name a line as "line 7: …", or name nothing, and never say which input they are about. An editor cannot jump to "line 7", and when several runs share one log the messages cannot be told apart. Every diagnostic about the table should lead with the input's name, as "name:line:" where a line is known and "name:" where not. A name's unprintable or invalid bytes should be escaped. A run that told of records read on into a later line, and then ended normally, should close with a line saying how many records were converted, where the last ended, and how many lines were not converted.

Right now the record loop's messages start with "floveran: line N:". The area messages ("area 0 for …") and the count of records read on into a later line start with just "floveran:". None of them carries the input's name. A run over "in.txt" prints "floveran: line 7: stopped at …". The same text from a streamed run on stdin looks just the same. Tools that read compiler-style output cannot turn either into a location.

I will use the usual "name:line:" form. The line number goes directly after the name, and "line" is dropped. Where no single line applies, I write only "name:". That covers the total of read-on records, the final summary, and the area note for fewer than two head rows, which says that line 2 is not read at all. The zero-area note does point at line 2, so it becomes "in.txt:2:". Its parenthesis "on line 2" stays. I could instead print the name once as a header line, but then a single diagnostic lifted out of a log would lose its file, and jump-to-location would still fail. Putting the name on each line costs little.

The name comes from the input name in the run settings. I store it once on Diagnostics, right after the settings are read in run_conversion, so every report function can use it without a new parameter. Names can hold anything the file system allows, and the diagnostics already promise never to emit a control byte. So the name goes through shown_name. That keeps valid, printable UTF-8 as it is, backslashes and quotes included, and writes every control byte and every byte that is not valid UTF-8 as \xHH. I leave quotes unescaped here on purpose: the name is not a quoted string, and "name:line:" parsers expect the raw path. When input comes through standard input, the shown name is whatever the input name holds. The streaming test expects "/dev/stdin" off Windows and the pipe's own name on Windows. I still need to check that this matches how the input name is set for piped runs on each platform.

The closing summary covers one gap. A run that read a record on into the next line and then finished normally ends today on the "read on into line 8" note. The reader cannot tell whether anything else happened. So when findings were told and no stop message gave the totals, I add "N records converted, the last ending on line L; M lines not converted". I print it only in that case. A clean run stays silent, as the blank-lines and Ctrl-Z-at-end cases expect. A run that stopped early already gives its totals in the stop message, so the summary would repeat them. It has to come after the read-on total, as in the twelve-record case, where the ten listed lines and the "12 records in all" line come before it.

Other tests carry the same strings. The command-line test for zero head rows needs the new prefixes. shown_name needs unit tests of its own: plain ASCII, multi-byte UTF-8, a lone continuation byte, a truncated sequence, control bytes, and backslashes and quotes kept as they are. The new parts around text going on after a number and the record findings are probably tied to this summary path, and I will check how they feed into it.

The tests in this file should fix the exact text of every case. That means the "in.txt:N:" prefix on record stops, the "in.txt:" prefix on the read-on total and on the no-line area note, and the summary line's wording and line number. Both cases where records are read on and the run ends normally need the summary: empty_cell ends on line 8, and the twelve-record case ends on line 29. The streaming test should show that the first diagnostic still appears before the input is done, and that the summary arrives only at finish.